When I publish chosen files from a project, they are sent as they are on disk. A project document I have edited but not saved goes out in its old form, and I'm never told. Before publishing, I should be asked whether to save the project's edited documents. Yes should save and then publish. Cancel should leave the files untouched and start no publish.

The ProjectPublishSelected command takes the rows selected in the project's file list and hands them to the plug-in host's publish wizard, which reads the files from disk. Nothing in that path probably checks whether any of those files is open in the editor with unsaved changes. So in-editor edits are silently left out, because the wizard only sees the saved bytes. The fix belongs in the command handler. Before it creates the publish job, it should go through the open documents that belong to the project, prompt with their paths, save them on Yes, and stop on Cancel. The editor likely already has a save-before-close style prompt, and I should reuse that instead of building a new dialog. I still need to check whether it returns a cancel result the handler can act on, and what No should mean; probably publish without saving.

The test opens a.html, types different text into it, and installs a RecordingHost. First it answers vbCancel and asserts three things: nothing was created on the host, a prompt named the file's full path, and the file on disk still holds its original content. Then it answers vbYes and asserts the new text was written and exactly one publish was created.